When a spliced edit deletes or replaces an entry, it also takes the full-line comment lines directly above that entry. The text alone cannot tell such a comment apart from content, though. A line such as "  # y" inside the body of a block scalar like «a: |», or inside a quoted scalar that runs over several lines, looks exactly like a comment. Removing or rewriting the next entry then also eats part of the previous value. The edit must never reach into the content of the entry before. Real comment lines after that content must still go with the entry.

Today `LineRegions::with_comment_lines(s)` starts at the line holding `s` and walks upward while the line above begins with spaces and then "#". Only a blank line, any other line, or the top of the text stops it. In «a: |\n  x\n  # y\nb: 2\n» the line "  # y" is part of a's block scalar, but from the key of b the walk climbs over it. Deleting b would then cut a's value. The index only knows where lines start, so this cannot be fixed by a smarter look at the text. The tree knows where the preceding content ends. I will give the helper a `floor` parameter and stop the walk at any line whose start is below it. I could instead have the caller trim the result afterwards, but clamping inside the loop is simpler and keeps the helper as the single place that decides.

Callers have to compute the floor. In `EditFrame`, the pair and item variants will take the chain of parent collections and find the end of the content before the node. To save cost, they first call the helper with floor 0 and skip that walk whenever no comment line sits above. `span_lines_with_comments` handles a pair no longer in the tree, so it scans all node ranges for the largest end at or before the line start. That is slow, but only documents with repeated keys reach it. Slot replacement code will pass the parents along too. The header doc and its worked example need the new argument.

The tests pin the cases down. With the floor at the entry's own line start, nothing is taken. With the floor at 15 in the two-line-comment example, "# about b" at 15 is still taken but "  # y" is not. With the floor at 12, which falls in the middle of a quoted scalar's line starting at 6, that line is excluded and the result stays at 13. The existing deletion test passes floor 0 and keeps its behaviour.